An mDNS service built for a swarm only tells peers about the listen addresses the swarm has when it answers. If the service starts before the swarm listens, peers that already asked get answers with no addresses. They do not learn the addresses that come later until something asks again. Services should be able to start in any order with listening: when the swarm gains a listen address, peers on the link should find it promptly, without waiting for a fresh query. A test should cover this ordering.

Today `Mdns::for_swarm` builds the service with a source callback that reads `listen_addrs_snapshot()` when an answer is built. So the addresses are correct at answer time, but nothing causes an answer when they change. In the test helper `make_node`, every node listens on `/ip4/0.0.0.0/tcp/0` before its mDNS service exists, so the suite never exercises the late-listen case. I'll give `make_node` a `listen` flag that defaults to true, so existing tests stay as they are.

The fix belongs in `for_swarm`. It holds both the swarm and the service, and it can subscribe to swarm events. I'd rather not make the `Mdns` core aware of `Swarm`, since it only takes an address source, and I don't want polling. On `swarm_event::NewListenAddr` the observer should trigger an unsolicited answer through the existing `answer_soon` path, exposed as a public `announce()`. That way the one-answer-per-second spacing still applies, and a burst of addresses from a 0.0.0.0 listener across several interfaces collapses into few packets. The observer must capture a `weak_ptr` to the service, so the swarm doesn't keep it alive and no cycle forms. Announcing before `start()` or after `stop()` needs a look, to make sure `answer_soon` does nothing harmful without a socket. The header comment on `for_swarm` should say the service may start before the swarm listens.

The test starts node a without listening and starts both services. It sleeps 300ms so both queries get answered, and asserts b has found nothing. Then a listens, and the test waits until `b->found_all(*a)`. That proves only the new announcement could have told b.